The connection has no way to read a numeric protocol reply, including the continued kind that runs over several lines until a closing line. Each protocol has to piece one together from ReadLn calls, and a peer can keep such a reply going without end. I want a ReadReply that fills LastReply, bounds how many lines and bytes one reply may take, and can check the code against allowed values. I also want a way to read the next non-blank line within a set number of tries. Reading lines should stay as cheap as it is now.

Today ReadLn and ReadLnInto take a buffered LF line quickly through BufferedLine, or fall back to ReadLnWaiting. Both paths take the line out with FInputBuffer->Remove. Each path works out the maximum length and the CR-before-LF rule for itself: BufferedLine checks for an LF terminator and a found position over the maximum, and ReadLnWaiting strips a CR only when the terminator is "\n". Neither path gives any help with whole replies. Every protocol that reads "250-..." continuations would write its own loop. Such a loop has no bound on line count or total size, and blank lines could be fed forever.

I want ReadReply on the connection itself. It takes lines through ReadLnInto, trims them and skips blanks. A reply continues only if its first line has at least four characters and the fourth is '-'. It ends at a line that begins with the code and a blank, compared without regard to case, or at any line shorter than four characters. The line limit applies before each read and the byte limit after it: once the lines collected reach MaxReplyLines, or the bytes counted (each line's raw length plus one, blank lines included) go over MaxReplyBytes, it parses what it has into LastReply and throws EIdReplyTooLong. If the line that crossed the byte limit is not empty, it is kept. CheckReply compares the code with the allowed list, where an empty list means any code, and RaiseReplyError throws LastReply's ReplyError. ReadNonBlankLine tries at most the given number of trimmed lines and returns empty if none had content.

A reply is read line by line, so the line path now matters more. Remove on the managed buffer probably raises OnBytesRemoved. When it empties the buffer it probably frees the block too, so the next receipt allocates again. I'd rather add a Consume on the buffer that skips the event and keeps the block, and send every line through one ConsumeLine that calls Consume and then BytesRemoved itself. BytesRemoved currently calls DoWork for every removal, even though work is only reported inside a bracket. So I guard it with WorkBracketOpen and skip the call outside one. That removes per-line work without changing what a work listener sees.

To keep the two ReadLn paths from drifting apart, I'll put the rules in one small TLineRules, built by LineRules. It holds the resolved maximum (-1 means FMaxLineLength, 0 means no limit), TooLong, and Length, which drops one CR only when the terminator is plain LF. BufferedLine and ReadLnWaiting both use it. ReadLnWaiting's two over-length checks become one check on found if a terminator was found, otherwise on searched. That is the same condition as before.

While I'm in FillInputBuffer, its inline receive is hard to read. I'll split it into ReceiveDirect, ReceiveThrough (with an intercept), Received (graceful close, shut-down or aborted handling, and raising when nothing is buffered) and FilterASCII, with the same behaviour as now. The *On helpers get renamed to *Leased to say what they take. The header needs the new declarations and <vector>. Here I need <algorithm> for std::find and <strings.h> for strncasecmp.

Tests should pin down the following. A single-line reply, and a continued reply closed by "250 " in another case. A continued reply cut short by a three-character line. Skipped blank lines. EIdReplyTooLong at exactly MaxReplyLines lines and just past MaxReplyBytes, with LastReply filled and the rest left unread. CheckReply with an empty list and with a list that lacks the code. The buffer keeping its block after a line empties it. Max-line behaviour with CR under LF and under a custom terminator.